While a transfer is running, the engine stops watching the line. If nothing arrives and no protocol deadline is pending, it can sit in its wait with no timeout at all, so a dropped line or changed modem status goes unnoticed. The line should be checked at a steady, bounded interval for the whole transfer.

Each pass of the loop in CTransferEngine::Run flushes pending output, asks the machine for NextDeadline, and waits in poll on the data fd and m_cancelFd. Today the wait is -1 (forever) when the deadline is NO_DEADLINE, and otherwise the time left clamped to between 0 and 60000 ms. So the only things that wake the loop are traffic, a cancel, or a protocol timer, and nothing gives the observer a regular chance to look at the line.

I'll always clamp the time left to between 0 and CTransferObserver::LINE_CHECK_MS and call m_observer.OnLineCheck() after every poll. Adding a separate timer would be more work for nothing, since the wait already runs once per pass. This relies on NextDeadline() minus Now() coming out large for NO_DEADLINE, so that case still clamps to the interval rather than to zero. That probably holds, but NO_DEADLINE's value still needs a look. With this change the hook fires on every wake-up, including traffic and EINTR, so its cost must stay small. A test should feed a machine with no deadline and check that the observer is called again within about one interval.